The project's read accessors for frames, cells, pictures and effects hand out writable pointers from const methods. As a result, callers such as the export name rebasing, the import name resolution and the sprite drawer change stored records directly, behind the edit history and the modified flag. The drawer even rewrites a picture's 0×0 division to 1×1 in the project's own record. Reading the project should never change it. Any caller that legitimately renames a picture file or sound still needs a proper way to do so.

Today GetFrame, GetCells, GetCell, GetPicture and GetEffect are const members but return non-const pointers, so anyone with a const cAnimeData can write through them. ResolveImportedNames assigns p->path and e->seName in place. cRebasedNames swaps names using std::exchange and restores them in its destructor. pictureFlags in the sprite drawer takes a strPicture& and turns divisions of 0,0 into 1,1, which means drawing quietly changes the data. I'll make all five getters return const pointers. That way the compiler finds every writer.

Renames on import and export have to stay unrecorded and must not mark the project modified. The normal setters record, so those don't fit. I'll add RenamePicture and RenameSound, which just move the string in and return false for an empty slot. I'll also declare a ValidateCells that revalidates every stored cell after the formats change.

Inside the class, SetFixPicture goes straight through frames_ now, because GetCell no longer yields a writable cell. In the drawer, pictureFlags takes a const record and only adds kSheetDivideBySize when the divisions aren't both zero. A separate asDrawn copy does the 0→1 substitution, and the stored record stays untouched. The clipboard helpers need copies because cClip_Effect and cClip_Picture probably want non-const pointers; I still need to check that.

Tests should cover several points:
- Building a sheet leaves a 0,0 picture at 0,0 in the project.
- An export restores the original names afterwards.
- Import resolution neither marks the project modified nor adds an undo step.
- The rename calls return false on empty slots.